The texture dump test only checks uncompressed dumps with an outside decoder. The BC1 dump is checked by its bytes alone, so nothing proves that a block-compressed DDS the dumper writes can be opened by a real tool. Add a check that a BC-compressed dump (BC7) loads in Pillow with the right size and mode, so header mistakes in compressed dumps get caught.

The ReplaceDumps FilesAndHeaders test writes dumps and runs KV8_PYTHON scripts to read them back. The RGBA dump already goes through Pillow and must print "256 128 RGBA same". The BC1 dump is compared byte by byte, because Pillow's DDS reader only handles BC1 from four-character-code headers. I want one compressed format checked by an independent reader. Pillow does decode BC7 when it sits in a DX10 header, so I pick an 8x8 surface with Format::eBc7UnormBlock. That is a 2x2 grid of 16-byte blocks, 64 bytes in all. I fill it with a non-trivial pattern, setting the first byte of each block to 0x40 so the mode byte is valid, and write it with WriteDump under the id 0xbc7.

The test should pin down three things. First, the file name is 0000000000000bc7_8x8_Bc7UnormBlock.dds. Second, the file is 148 bytes plus 64, which is the 4-byte magic, the 124-byte header and the 20-byte DX10 extension, then the block data. Third, a small open.py that calls Image.open and load prints "8 8 RGBA". Calling load() makes Pillow actually decode the blocks, not just parse the header. The ASSERT on file size stops the test early if the header layout is wrong. Nothing outside this test needs to change.